Settings are meant to live in a key named "t" under the program's own key: short name 140, then the "Voxtera" title. Instead the path seems to end in a tab character, so values go to an oddly named key. The intended key path is wanted.

The header comment on SettingsKeyPath describes the key as short name 140, the application title, then "\t". The code probably took that literally as a C escape and appended a tab. That would put settings in a key named "Voxtera" followed by a tab, not in a subkey "t". The fix is for the path to end in a literal backslash followed by "t". I am rewording the comment so it spells out "a backslash and t" and cannot be read as an escape again.

The test needs two checks. First, SettingsKeyPath should equal ShortName(140) plus "Voxtera", a backslash and "t". Building the expected value from QChar('\\') avoids repeating the same escape mistake. Second, after a StageOptions is constructed, the raw settings file should name the section with the backslash written out as "%5C" before "t]" and contain no "%09", which is how a tab would be written. The test calls ShortName, so it needs the catalog header, which probably declares it.